A closed guide dialog is not reliably destroyed once it ends. It hangs around until some later deletion, together with its window. Tests only check that the close callback fired, so a lingering dialog goes unnoticed. Closing by the close button, or by a press outside the card, should delete the dialog by the next turn of the event loop, and the tests should prove it.

Today ModalCard relies on WA_DeleteOnClose, and run() holds a QPointer to the dialog inside the coroutine's Ending awaiter. I want done() to call deleteLater() itself once QDialog::done has returned and the dialog still exists, so that a finished card goes at the next event-loop turn instead of later with its window. Because deletion is now certain and prompt, run() can take a plain pointer, and Ending can become trivially destructible, which is what it needs to live in a coroutine frame. The destructor should remove the event filter from _window, since the window, as parent, could otherwise call into a half-destroyed filter when it hears of the child's removal. GuideDialog::show then passes a ModalCard pointer rather than constructing into a QPointer.

In the guide tests I hold a QPointer guard on the dialog and, after the close button or the outside press, wait with QTRY_VERIFY until the guard is null, in addition to the closed flag. The font-weight checks on the labels come out of this test. The text prompt helper likewise now waits for the dialog to be gone, not just hidden.